When the window first shows, each panel is handed the raw saved folder, which may be empty or relative, and is only corrected on a later refresh. Panels should open on a sensible absolute folder straight away: the saved one, else home, else root. A gone or locked folder should still give way to its nearest listable ancestor afterwards.

Today `startFolder` does two jobs at once. It picks the saved path if absolute, else home, else "/", and normalises it, dropping a trailing slash. Then it walks up parents until `listable` succeeds. Because that walk touches the filesystem, it only runs in the deferred `resolveStartFoldersOnce`. Until then `FormShow` sets the explorers to the unchecked saved strings. The pure choice of folder needs no disk access, so I split it out as `startFolderOf` and call it in `FormShow` with the home path read there. That makes the `homeFolder_` member unnecessary. The ancestor walk becomes `nearestListableFolder`, which the deferred step applies to whatever path each explorer now holds.

Edge cases: both inputs empty must give "/", and root must end the walk, since it has no relative path. The deferred step no longer calls `setPathLabel`, so I still need to check that `SetPath` keeps the label in step. The tests should exercise the two halves separately: choosing and normalising, and a locked folder falling back to its parent when run as an unprivileged user.